The bank CSV importer counts lines in an int. A very large import file, one with around 2 GB of line breaks, pushes the count past the int range, so the line numbers used for reporting rows go wrong. Line numbers should stay correct however big the file is.

BankCsvReader keeps the current line in line_, declared int and starting at 1. nextRow and next each copy line_ into a local int rowLine before reading, so a row can be tied to the line where it began. The reader streams through buffer refills, so a file with more than about two billion line breaks can be read. Once that happens the int overflows, and every line number after that point is undefined. Widening line_ to qint64 matches what the reader already does for sizes, since rowBytes is a qint64. It is simpler than capping or saturating the count. Both rowLine locals have to widen as well, or they truncate again.

Anything downstream that stores or prints these line numbers, such as the import report, probably holds them as int too and still needs a look. A test should pin down that a row past the int range reports its true line. Building such an input is costly, so it may be easier to check the types.